Hosts that want to read one element of an array value, or just find out how long it is, have to call Elements() and get a share of every element. That is wasteful for large arrays and per-cell access. They need a way to get the element count and a single element directly.

Today Value offers Elements(), which builds a std::vector<Value> holding a share of every element of an array. A caller that wants only the length, or one element at a given position, still pays for sharing every element. On big arrays this is pointless work and allocation. I am adding Count() and Element(index) next to Elements() in the header. Count() returns 0 for any value that is not an array, and also for a host array cell whose Object() is null. That way callers can loop from 0 to Count() without checking the kind first. Element does no checking. Its contract is that the index is below Count(), and I state that in the header comment rather than throwing.

In the implementation, Count() reads ArrayView's Count() once the HostArrayCell check passes. Element shares the cell at that index from ArrayView's Cells().first. The old inline comments shift so the column lines up with the new declarations. Tests should pin down three things. Count() is 0 for a non-array value. Count() matches Elements().size() for a real array. Element(i) gives back the same value as Elements()[i].